The rule writer and the value check each walk a style selector's properties with their own nested loops over "css_entry" children, and each defines its own copy of the "css_entry" name. Readers should visit properties in one shared way, so the two cannot drift apart in which elements they see.

At present, DocumentCore::AppendRule and RefuseStyleValues each loop over a selector's children. They skip anything that is not an element named "css_entry". Then they loop over that entry's children and skip non-elements. Each file keeps its own kCssEntry constant. The check and the writer must agree on which nodes count as properties. Otherwise a property the check never inspected could still reach the CSS output. I want a single template walker, ForEachStyleProperty, in the header next to ForEachStyleSelector. It calls visit in document order. The "css_entry" test goes into an out-of-line IsStyleEntry in the file that already owns kCssEntry, so the name is defined once. The walker passes a non-const wxXmlNode*, because the value check rewrites image values in place through SetElementText.

A lambda cannot stop the outer loop. So in RefuseStyleValues each visit first returns early once why is set, which keeps the first out-of-form property as the one reported. AppendRule's body is otherwise unchanged. A test should confirm that the first bad property is the one named, and that non-element and non-entry children are still ignored.